Header totals and the amount columns of a row are looked up by field name again and again: once when the totals are worked out, again when checking that they fit their columns, and again when writing them. The check and the write each take a dataset of their own, so a planned change is not tied to the columns it was built for. If a name does not resolve there, that value is skipped without a word. The planned values should stay bound to the columns they were worked out for, so checking and writing always act on the same fields. Behaviour for the clerk must not change.

Right now `HeaderChange` holds pairs of field name (a `std::string_view`) and value. `checkFits` takes the header, calls `findField` for each name and skips any name that does not resolve. `apply` does the same lookup again to find what changed. The callers (`rowChangeTotals`, `restoreHeaderTotals`, `bookRowRemoval`) have already called `findField` on the same header just to decide whether to add a total, so every total is looked up by name three times, or twice in `restoreHeaderTotals`, which does not call `checkFits`. `MoneyRow` in the row-rule code works the same way. It looks up each amount field in its constructor, again in `label`, again in `checkFits`, and again in `write`, which takes the row as a separate argument.

Looking the name up again is redundant, and it also leaves room for mistakes. Nothing ties the dataset passed to `checkFits` or `apply` to the one the change was built from. The null checks in `checkFits` and `apply` hide any mismatch by quietly dropping values. A check that skips a value while the write does not, or the reverse, would break the promise that a total the column cannot hold refuses the whole change.

So I want the field resolved once, where the caller already has it. `set` will take a `dataset::Field&` and store a pointer. Taking a reference means a null field cannot get into the change, and the callers already `continue` past totals the header lacks. `checkFits` then needs no argument and checks every value with no null test. `apply` keeps the header argument because `changeHeader` and `header.modified()` still need it. It collects pointers to the `Value` entries whose amount differs, then writes through `v->field`. I'll keep the rule that nothing is written when no total changes and the header has nothing pending. Instead I could keep names and have `checkFits` and `apply` assert on null. That keeps the repeated lookups and still leaves the change unbound from its dataset, so I prefer storing the field.

`MoneyRow` gets the same treatment: an `m_field` array filled in the constructor, used by `label`, `checkFits` and `write`. Because `write` sets values through those pointers, the constructor has to take a non-const `DataSet&`. `write()` loses its row parameter, and `applyMoneyRule` must call `totals.checkFits()` and `amounts.write()`. `m_row` can stay as a const reference. The header needs a forward declaration of `dataset::Field` next to `DataSet`. `restoreHeaderTotals` can bind the field inside the `if` condition.

The main edge case is lifetime. The stored pointers must stay valid from the moment the change is built until `apply` runs. Every path I'm touching builds and applies the change within one call, but I should confirm that nothing in between (for instance `changeHeader` or the fits check throwing) rebuilds the header's field objects. A missing column is still skipped at the caller, as before. `headerSnapshot.int64` is still read by name, which is fine because the snapshot is not a live dataset.

Behaviour should be identical, so the tests should pin down what the clerk sees. Edited workers should still be stored and booked consistently, and a column that belongs to another program should be left untouched. Deleting a worker should take it off every total and leave the list consistent, which exercises the `bookRowRemoval` path. A change that alters no total should still leave the header unwritten. It is also worth covering row edits whose derived amounts flow into header totals, such as typed days, so the new `write()` path is checked against the stored values.